The sample list's context menu and delete questions look up their captions by bare numbers: 149, 106–110, 121, 163, 66/67, 252–254, 160–162 and 249–251. Nobody reading the code can tell which text a number stands for, and a wrong number fails silently with the wrong caption. These lookups should go through the shared named text slots that other parts of the app already use, and nothing the user sees should change. While in this code, the remaining German names for the current page, the tile widths and the bar-width parameter should become English, consistent with newer code.

Today `SampleKontextMenue` and `imloe` each define a small `text` lambda that takes an int and forwards it to `ports_.dialogs->textSlot`. The call sites pass literal numbers. The menu uses 149, 106, 107, 108, 121, 109 and 110, plus 163 as the delete caption for a take or a long-named sample. The delete questions use 66/67, 252/253/254, 160/161/162 and 249/250/251. The `ask` helper takes its title as another bare int. The numbers carry no meaning at the call site. A typo such as 161 for 162 would compile and only show up as a wrong dialog title.

The shared enum `TextSlot` already exists, with `slotNumber` to convert it, and other callers use it. It is gaining entries for this list. I'll add `#include "app/core/text_slots.h"`, pull in `core::slotNumber` and `core::TextSlot` with using-declarations at namespace scope, and change both lambdas and `ask`'s title parameter to take `TextSlot`. Conversion to int then happens in one place, inside the lambda. Passing a bare int is a compile error, so no stray number can slip back in. A local constant table in this file would be the smaller edit, but it would duplicate the central mapping. The drag code in another file also needs slots 212/213, so the shared enum is the right home.

Several of these numbers get no new enum entry. As far as I can tell, the menu items 106, 107, 108, 121, 109 and 110 have no matching entries among the new ones, so I need to check that the enum already defines `SortByImport`, `SortByName`, `SortByHarmony`, `SortByLength`, `RenameSample` and `DeleteSample`. If any are missing they must be added with exactly those values. Otherwise the menu captions change. Every enum value must equal the literal it replaces. For example, `DeleteItemOfTake` must be 163 and `DeleteDrumTitle` must be 251. The menu's order, the `modes` array and the index 8 used to override the delete caption all stay the same.

Alongside this I'll rename `AktuelleSeite` to `currentPage` and `KachelBreite` to `tileWidth`. These are public members, so the header, the drag code (`list_.SButt(list_.currentPage)`) and the tests that read `list->KachelBreite` or set `list->AktuelleSeite` must be updated together. I'll also rename some local and parameter names: `taktBreite` becomes `barWidth` in `setTaktBreite`, and `pfad` becomes `file` in `isTakePath`. `setTaktBreite` itself and `ctx_.TaktBreite` keep their names, because changing them would reach further than this task. The call `ports_.session->LoeschenAus()` becomes `eraserOff()`. That is a port method, so I still need to rename it on the port interface and on every implementation, or the build breaks.

The behaviour I must keep: the early return in `setTaktBreite` when the width is unchanged, the `rowWrites` bump, and the take check in `isTakePath` (path depth root+2, case-insensitive component compare). The delete branches must stay in the same order: take, drum take (never deleted), own sample, then drum. `isTakePath` is used for the "RECSAV" recording check, and its behaviour must not move.

For tests, the existing sample-list program tests only need the member renames and should pass unchanged. They pin tile placement against `tileWidth` and the page index through `currentPage`. I'd also like a test that opens the context menu with a fake dialogs port and records which slot numbers are requested. It should check that the seven captioned items ask for 149, 106, 107, 108, 121, 109 and 110, and for 163 on a take. A similar test should run `imloe` and check that the own-sample delete question asks for 160 and 161 with title 162. That guards the enum values against drift.